The design status line and the design read both count BOM parts by rebuilding the exclusion rule from the raw settings fields. The part count should follow the same exclusion the reports use, so that the count on the status line matches what the BOM report leaves out.

Today operations::designStatus takes the whole settings::Settings and builds its own exclusion with report::exclusionOf from Exclude_Attribute and Exclude_Values. operations::readDesign passes those settings straight through. Vexlo::openDesign and Vexlo::showAttributes hand options_ to both. That gives a second path to the exclusion, and it can drift from whatever the reports derive through settings::reportOptions. I want both operations to take a report::Exclusion and to put it straight into TableRules. At the two call sites in this window class, I pass settings::reportOptions(options_).exclusion. Then the exclusion has one source. It would also be possible to keep passing Settings and call reportOptions inside designStatus, but operations only needs the exclusion, and a narrower parameter makes the dependency plain and easier to test.

The Opened path, where lstAttributes is hidden, and the showAttributes path both have to change together. Any other callers of designStatus or readDesign probably need the same update, so I should search for them. A test should pin down the count: with an exclusion that drops some parts, the status line's "N parts in the BOM" should equal the row count of the report table built under the same options. An empty exclusion should still count every part.